When the sound plays through a Bluetooth speaker or a television, it is heard later than the output reports, and the picture drifts out of step with the music. I want an audio offset, set by ear in the timeline, that is remembered in timeline.txt and can be overridden by a command-line option.

Today TTimelineSettings holds the beat grid, the preroll, the loop range and the bookmarks. The parsing and writing are pure and driven by name/value lines. Nothing in it says how late the listener hears the sound, so the offset the user sets with the timeline's keys would be lost at exit. I'm adding AudioOffsetMs as a signed int32_t that defaults to 0, so older files still load as "no offset". I keep it in the settings file beside the grid rather than in a separate file, because it belongs to the same by-ear tuning session.

operator== has to compare the new field, or the Unsaved state won't notice a change. The parser and writer need a new "name value" line for it. Negative values must round-trip, and the range should probably match the -2000..2000 clamp the key command and the command line already use. A test should pin down the round trip of negative and positive values, that a missing line gives 0, and that equality notices the field.